When the main window locks, a message that arrives while the login window waits, such as a "no connection" error from a lookup, still opens straight away over the locked library. It is then shown next to the padlock, and it would also be covered or stray. Such messages should wait until the user unlocks, then appear as they would have. A lock that is never unlocked should discard them.

Right now UserMessages::show beeps for errors, records the message in s_shown, and goes on to display it. The lock only covers windows that already exist, so anything raised through show during the lock appears at once. The lock code already knows when it starts and ends, so the simplest fix lives here. I add a hold switch. While it is on, show stores the parent, title, explanation and kind and returns before doing anything else, including the beep. On release the switch goes off and the held list is taken with std::exchange. The messages are replayed through show only when the caller asks for it. That way a message that triggers another lock, or one shown during the replay, cannot change the list while I walk over it. I hold the parent in a QPointer because the parent window may close during the lock and the message should then have no parent.

winMain::lockWindow holds messages after covering, and unlockWindow releases them last, after the menus update. clearShown releases without showing, so test state does not carry over. A test should show an error raised while locked: during the lock it is not in shown() and nothing beeps. After the unlock it appears once, in order.